Appending a batch to an existing minute-bar file is not all-or-nothing today. The append edits the HDF5 file in place and relies on writing "data" before "index", plus room reserved up front, so a crash or power loss mid-append can leave uncovered rows or a damaged file. Appends should happen whole or not at all, even across power loss, in the same way other in-place store updates do. Building a new file should put it in place over an existing file only when that file cannot be extended and is being rebuilt.

Right now `MinuteBarFile` opens the file for writing itself through `h5f_open` and owns a `storage::ReservedFile space_`. In `commit`, the writer adds up the compressed sizes from both appends. For an existing file it reserves that many bytes before the first write, so a full disk stops early. It then writes the data chunks, flushes with `h5f_flush`, and writes the index entries last, so the index acts as the commit record. The destructor resets the datasets and gives the unused reservation back, and `close()` closes the reservation too. None of this guards against power loss. A flush orders nothing that the device promises to keep, and HDF5's own metadata can be half-written, which leaves a file that no later append can repair.

The rest of the store is moving to journaled in-place updates, so I want the minute-bar append to run inside one as well. The caller opens the update, hands its file to `MinuteBarFile`, and the journal makes the whole change atomic and durable. That means `MinuteBarFile` stops owning the file. It keeps a `const h5::File&` plus a path used in messages, and the caller has to keep that file open for as long as the object lives. Once the journal gives atomicity, the space reservation, its destructor, the "reserve" and "flush" steps, and the write-order argument are all redundant, so they go. I still call `finish_compression()` on both appends before committing, but I no longer need its byte count. I keep the step cutting uncovered rows in `plan_append`, because files written before the journal existed can still hold rows after the last entry's date.

For a new file, the in-memory image path stays as it is. I thread a `replace` flag through to `write_file_atomically`, so the writer only puts its file over an existing one when the caller is rebuilding a file that is not extendable. How `write_file_atomically` treats an existing file when `replace` is false needs a check against its new signature. The header comments on the file, the class and the writer constructor need rewriting to match. Every caller that builds a `MinuteBarFile` or a new-file writer has to change too, probably the update job and the tests.

For tests, a reader helper should open the file read-only and wrap it. Appends should go through a journaled update with power-loss durability, the way the update job makes them. Injected failures at each remaining write step should leave the file exactly as it was before the append. An older file with rows past its last entry should still have them cut. A new-file writer with `replace` false should not silently clobber an existing file.